In this header, the trailing comments on the three speaker-role setters do not line up with each other. The private ForEachLinked template also sits on one line. Both break the project's formatting convention. Bring these declarations in line with the formatter's output so that later format runs produce no noise in real changes.

The three speaker-role declarations are SetSpeakerType, SetSpeakerTypeKeepCrossover and SetSpeakerTypeCrossover. The first two have their trailing comments at one column. The third, longer signature pushes its comment further right, so the block looks ragged. A formatter that aligns consecutive trailing comments would move the first two out to match the third. The private ForEachLinked template puts "template <class Fn>" and the declaration on the same line. A style that always breaks after template declarations would split it onto two lines. I only realign the comments and split the template, which matches what the formatter would emit. I don't reflow anything else or rename anything.

This is whitespace only. The declarations, comment text, access levels and the template signature stay the same. No behaviour changes, so no test is needed. A build and a formatter dry run on this file should come up clean. Other files in the same change may also need the same treatment, and I still need to look at those.